The script command `open` makes the writer pass a position slot number next to the window name. That slot can disagree with the one the window really uses. Opening a window should always use that window's own registered slot, so the caller no longer has to supply a number.

Today `open` reads an optional second argument as an integer slot, defaulting to 0. It returns a "position slot number" problem when that argument is not a number. It then calls `showForm(name, slot)`. The windows are now described by a single table of forms, each row with its own position slot, and `showForm` can look the slot up from the name. Taking it from the script just duplicates that data, and a wrong or missing number places the window in the wrong slot. Elsewhere `showForm("Form1", 1)` and `showForm("Form15", 0)` are being replaced by `show(gui::Form::…)` for the same reason.

I drop the slot parsing and its error, and call `showForm(name)`. The ended-program and registration checks stay as they are. I keep the name string rather than mapping to `gui::Form`, because scripts name windows by their form names. Any script that still passes a slot should probably be checked, since the extra argument is now just ignored. A test should confirm that opening a registered window places it at its own slot, with or without that extra argument.